The page's whole factor is taken from the desktop's scale, or from the player's request, without regard to the screen the window is on. A factor can leave the window larger than its screen. A Wayland output can also claim an absurd scale before the window shows. The window then gets sized far beyond any real screen and can need more memory than there is. The factor should never exceed what fits on the screen. An absurd desktop scale should be reported to the player once, not obeyed. The window should be allowed to resize between the page's size and the screen's size.

Today the window takes its page factor from ChosenPageScale(askedScale_, desktop). On X11, desktop is what the XSETTINGS object reports. On Wayland it is PixelsPerUnit, which is the window's pixel width over its SDL width, rounded to a whole number. Elsewhere it is 1. Nothing compares the result with the screen. FitWindowToScale then sets the minimum window size to the client area at that factor, so a factor too large for the screen becomes a floor the window cannot go below. On Wayland, the animation setting comes from a free portal function, and the scale comes from the window. The two sources are picked by driver name in two separate places.

The harm comes from Wayland. An output can claim a scale that no screen has, such as a hundredth, which gives 128000 x 80000 points for 1280 x 800 pixels. It only tells the window its true scale once the window is shown. If I trust that ratio, any window the compositor sizes to the screen would be enormous. The rounding in PixelsPerUnit also throws away fractional scales. I want the screen to take part in the choice. The factor should be the largest that both honours the desktop or the player and still fits the client area on the screen. When the scale is absurd, the player should be told once.

Rather than patching ChosenPageScale inside this class, I'll call a shared FitOnScreen(asked, desktop, screen width, screen height, client width, client height). The Windows backend needs the same rule for its monitor's client room, and the two backends should not drift apart. Its absurd flag drives a single Complain(AbsurdScaleSentence(desktop)), guarded by absurdScaleSaid_. Choosing the settings source by driver also moves behind one object, built by OpenDesktopSettings(window). The portal's scale is the window's pixel ratio, so that object needs the window. settings_ therefore has to be initialised after window_, and I must check that the member declaration order in the header matches. Because every driver now has a settings object, both FollowDesktopScale and the animation query can drop their branches. The animation query becomes PrefersLessMotion, an override of Desktop, so the Windows backend can answer it too.

Several edge cases need care. The screen size comes from placement_.ScreenSize() in SDL units, multiplied by WindowPixelRatio. If that claims more than kLargestScreen in either direction, I treat the screen as having no size (0 x 0), and FitOnScreen presumably falls back to the desktop or asked factor alone. The maximum size then falls back to the least size, so the window is no larger than the page. To turn pixels back into units I use the larger of the ratio and SaneScale(ratio), and the limit is never less than 1, so a tiny ratio cannot make the limit huge. The least size uses ceiling division by WindowPixelsPerUnit, and it is clamped to the maximum. SDL rejects a minimum above the maximum and the reverse, so LimitWindowSize first lifts the maximum, then sets the minimum, then the real maximum.

The header's class comment and method comments need updating. WindowPlacement needs a ScreenSize() that returns the screen in SDL's units. PortalSettings becomes a class with Scale, Changed and AnimationsEnabled. The pixel-ratio helpers move somewhere shared. FitWindowToScale stops setting the minimum size, since FollowDesktopScale now owns both limits, and SetShape uses the shared unit helper.

Tests should pin down several things: FitOnScreen capping the factor to the screen; the absurd flag for a hundredth scale; a screen claiming more than the largest size being treated as unknown; the complaint being said only once across repeated calls; and the minimum size never exceeding the maximum, even on a screen smaller than the page.